A process started from an interactive shell inside a user's systemd unit (for example a user session or `systemd-run --user` shell) inherits INVOCATION_ID. StartServiceCtrlDispatcherA then treats it as a systemd-run service when it is not one. It should fail with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT unless systemd really launched it.

In FindOrigin, once the detached-daemon path does not apply, the code decides whether systemd runs us by checking only two things: whether NOTIFY_SOCKET is set, or whether INVOCATION_ID is set. Either one is enough to count as a service. INVOCATION_ID is set for every process in a unit, and children inherit it. So anything launched from a shell in a user unit looks like a service. It then goes on to take the service name from table[0] and to handle SIGTERM as a stop control, which is wrong.

NOTIFY_SOCKET stays a sufficient signal, since it is aimed at us directly. INVOCATION_ID alone is not enough. I will require it together with getppid() == 1, meaning the system manager forked us directly. A service started under a subreaper, or one that gets reparented, may be misjudged. That is probably acceptable. The header comment describing the rule needs to say the same thing. A test should set INVOCATION_ID in a child whose parent is not pid 1 and expect ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. It should also check that NOTIFY_SOCKET alone still makes the process a service.